Rebuilding a table's indexes looks up every row's new pointer in key order, which means random jumps all over the old-to-new row map. Today that map keeps about 4 bytes per row and every lookup binary-searches those entries, then walks the list of new pages. On large tables this costs memory and cache misses in what is a hot loop. I want the map to use much less memory per row and answer random lookups faster. Its results must stay the same, and the slowdown should be measurable with a benchmark.

Right now `RowPointerMap` keeps `from_`, a sorted vector of raw 32-bit old pointers. Each old page also gets an 8-byte entry holding its first row's ordinal and the index of the new page that row landed on. `find` runs `lower_bound` over the page's slice of `from_`, then steps forward through `pageStarts_` from that new page until it reaches the right one. So one random lookup touches the page entry, a binary search's worth of 4-byte pointers, and possibly several page starts. Since the page is already known from the entry, storing the full old pointer per row is mostly waste.

My plan is to keep only the old slot per row as one byte in `slots_`. The per-page entry grows to 12 bytes: first ordinal, the raw new pointer of that first row (`firstTo`), and `sameNewPage`, the count of the page's leading rows that went to that same new page. Slots ascend within a page, so a row with slot s can sit no later than s minus the first slot places after the page's first row. That caps the search window, and it usually hits on the first probe. When the ordinal falls inside `sameNewPage`, the new pointer probably follows straight from `firstTo`, and `pageStarts_` is only needed when the page's rows spilled onto another new page. The out-of-order check used to read `from_.back()`, so it now needs a separate `lastFrom_`. `first` is a `uint32_t`, so `add` must also refuse ordinals at or past `0xFFFFFFFF`.

There are several edge cases. An old page with no rows (first equals the next page's first) must return nothing. A slot below the page's first slot must miss, and the window's upper end must be clamped to the page's last row. `sameNewPage` may only count a contiguous leading run. Tests should cover pages with deleted slots, skipped old pages, a page whose rows cross a new-page boundary, and absent rows. A benchmark of a million random lookups at 100k and 4M rows, with about a third of the slots deleted, will show the gain.